Our window tests that drive the real program under Xvfb each carry their own copy of the same scaffolding. That scaffolding loads the screen font, copies the program into a private folder, starts Xvfb and the program with silent audio, captures and reads the screen, waits for rows, and types keys. The start title and the sky prompt are also written out twice. The copies are already drifting apart: they differ in error messages and in whether the alsoft.conf write is checked. Any fix to one has to be repeated in the others. We want one shared implementation that every such test uses, with no change in what the tests check.

Today the end-to-end test file defines a `RealProgram` fixture in its anonymous namespace. The fixture makes a `TempFolder` named "orvane_e2e" and copies `ORVANE_PROGRAM` into a "program" subfolder, so anything a run saves stays away from the built binary. It starts `wintest::Xvfb`, opens an `XClient`, and writes an alsoft.conf with the null driver. It also provides `environment`, `start`, `stderr_text`, `screen`, `wait_for`, `row_starts`, `type`, `key` and `answer_first_prompts`. Next to it are a lazily loaded `font()` built on `host::window::load_psf_file`, and the `START_TITLE` and `SKY_PROMPT` strings. The accented-names test repeats most of this by hand: the same `font()`, the same `START_TITLE`, the same SetUp steps, its own environment map inside `start()`, and its own `screen()`.

The cause is simply that nothing shared existed, so each file grew its own fixture. The copies already differ in small ways. The accented test asserts the alsoft.conf write and uses `create_directories`. The e2e one ignores the write's result, uses `create_directory`, and prints a fuller message when no window appears. That kind of drift is what I want to stop.

My plan is to move the fixture, `font()`, `START_TITLE`, `SKY_PROMPT` and a `Screen` alias into the `wintest` namespace in a header next to `x_session.h`. The e2e file then pulls them in with using-declarations, which leaves its `TEST_F(RealProgram, ...)` bodies untouched. I considered a free helper that only starts a program, like the small `start_on` the display-failure tests get. But the window tests share state (the folder, the display, the client, the window id) and many steps, so a base class that they extend fits better. `AccentedNames` becomes a subclass that passes its own program subfolder to the constructor. Its `start()` calls `RealProgram::start()` and then adds the `eacute` keysym. Its hand-written setup, environment and screen reading go away.

The edge cases are in that constructor. The accented folder is "my antennas/projét". It is nested and holds a blank and an accent, so the shared SetUp has to create every level, which means `create_directories`, not `create_directory`. It must also keep the path bytes as given. The accented fixture used to name its temp folder "orvane names", also with a blank, and the comment there says the blank and accent in the program's folder are the point of the test. I still need to check whether the shared fixture should take the temp folder's name as well, or whether the blank and accent in the program subfolder are enough. `start()` in the base takes an optional alsoft.conf path. The subclass's `start()` hides it, which is fine because the accented tests never pass one. I also want the shared SetUp to assert the alsoft.conf write, as the stricter copy did.

Other files change as well. The accented test drops its `psf_font.h` and `x_session.h` includes and its local `font()`. Its `TABLE_PROMPT` and `NAME_PROMPT` stay local because only it uses them. The header has to be reachable from both test targets, and `ORVANE_PROGRAM` has to be defined wherever the header's SetUp is compiled. I still need to check the build rules for both of those. At the same time I am tidying nearby tests in the same spirit: a `HeldFile` class for the repeated flock setup in the same-results-name tests, and a `start_on` helper for the two display-failure tests.

No new behaviour is under test here. The existing tests must pass unchanged, and that is the check. The e2e tests must still find the window titled with the start title, still read row 4 as the sky prompt, and still save only into the private program folder. The accented tests must still run the program from the nested accented folder and type the accented names through the added keysym. If a test in either file starts to behave differently, the shared fixture has lost a detail that one of the copies relied on.